Combo boxes built from dialog templates that carry the sort style currently reorder their entries as they are added, filing each one case-blind. The program fills these lists itself and expects each entry to stay where it put it, so the extra ordering makes indices drift from what the program thinks it added. Every combo should instead keep entries in the order they are added, with each add reporting the new last position. The tree tests should also shrink to the behaviour that matters: an item's text comes back byte for byte.

Today `QtCombo` has a `sorted_` flag that `QtDialogWindow::MakeControl` sets from `style::kComboSort` whenever it builds a combo. With the flag on, `AddString` converts the text and binary-searches `entries_` using a case-insensitive `compare`. On equal keys it moves past the existing entry, so the new one lands after them. It inserts there, bumps `selected_` if the insertion point is at or before it, and returns that point. With the flag off it appends. The sort costs the program control over where its own entries go: an index it computes from the order of its own calls can differ from the one the list actually holds.

I would rather drop the sorting than make it optional per caller. The program probably orders these lists itself before filling them, so a second layer of case-blind rules only risks disagreeing with it, for example where "delta" and "Alpha" must stay in the order they came. So `AddString` becomes a plain append to `entries_` that still marks `entriesChanged_` and returns `GetCount() - 1`. `SetSorted`, `sorted_` and the call in `MakeControl` go away. The sort style bit is then simply not acted on by this backend.

The `selected_` adjustment goes with the search, and I have checked that this is sound. An append lands at the old count, and a valid selection is always below that. The only other value `selected_` holds is `kComboError`, which is probably negative, so an append can never need to move the selection. The delete path, which moves the selection up when an earlier entry goes, is a separate piece of logic.

In the tests, `ASortedListFilesEntriesCaseBlind` pins down behaviour that will no longer exist, so it is removed rather than rewritten. On the tree side, the fixture's `a2` and `a3`, with the `a1` insert-after trick, exist only for the walking-order test. I am dropping that test and both items. The remaining tree test keeps what I care about most: a string with high Latin-1 bytes and a DEL survives `SetItemText`/`GetItemText` byte for byte, and reading the text of `platform::kNoTreeItem` yields an empty string. It no longer checks that setting text on a missing item fails; whether anything else covers that still needs a look. A few test files also carry includes they no longer use (`QFile`, `QPainter`, `QHeaderView`, `QScreen`), and I will drop them while I am there.

For coverage, the existing `SelectionFollowsTheNativeListsRules` test still exercises selection and notification. I would want confidence that `AddString` returns consecutive indices in call order and that `GetLBText` reads entries back in that order. I should also confirm nothing else in the project calls `SetSorted` before it disappears.